The PDF report's first page gives the test's title, date and time, set-up and result. It does not say when the run actually started and ended, how long it took, or how it ended, for example stopped by the user. Someone reading a report afterwards cannot tell a complete run from an interrupted one. The report should give these facts from the run's journal when one is kept beside the results. When there is no journal it should say "not recorded", so the page never looks as if the facts were simply left off.

Today page 1 is drawn from ReportInfo. That holds the title, pacing, tolerance and other set-up details, but nothing about the run's timeline. The run journal, a CSV saved next to the .MZ results under the same stamp, holds the start and end times and the end message, but the report never reads it. So I am adding RunStarted, RunEnded, an optional RunSeconds and RunEndMessage to ReportInfo, plus a kNotRecorded text the page prints for any value that is missing. CurrentReportInfo stays limited to what is in memory. Reading the journal belongs to the report export and report-source side, which finds the journal by the results file's name. That keeps the page drawing free of file I/O and works the same for the menu command and the command-line report.

Four more lines on page 1 could push the RESULT section down into the footer. So the first page's line step becomes a parameter of DrawResultLines and the related drawing code. It shrinks in small steps below kLineUnits when the content would reach the foot line, and never goes below the text's own height. That is better than starting a new page, because the page count and "Page n of m" for the rest stay predictable.

Edge cases: there is no journal at all, which is what the golden-file test already has, or the journal is missing an end, in which case the end and the duration stay empty. The duration is printed as hh:mm:ss. Times are the local wall-clock strings the journal recorded, shown as they are and not converted.

For the tests, the existing golden-results test gains a check that each of "Run started", "Run ended", "Run duration" and "How the run ended" reads "not recorded", and that stderr is empty. A new test copies results.mz and journal.csv into a temporary folder under a matching stamp and runs the report command. It then pulls out the PDF text with pdftotext and checks the start and end times, a duration of 00:00:03, and the end message "The Run has been Stopped by User.". It also checks "Page 1 of 3", to show the tighter line spacing kept the page count. The file-menu tests separately cover the export dialog's offered name and its remembered folder.